Today the loaded datasets live in one process-wide list that every form and every test shares. Because of that, the main form tests have to clear it by hand between cases and reset its list ID so that one case does not leak into the next. When a test forgets to do this, the results depend on which tests ran before it. Each main form should own its own datasets, reachable through the form. That way two forms, or two test cases, never see each other's data, and tests state their expectations against the form they build.

Right now the main form writes into a global `DatasetList`. `StartUp` sets `DatasetList.ListID` to the installation ID. `LoadOne` builds the ADF link and checks for duplicates by scanning that same global. Unload, selection and the value list all refer to entries in it too. The tests read the global directly. `Titles()` walks `DatasetList`. The second-start test sets `DatasetList.ListID = "other"` before building a fresh form so it can show that `StartUp` really overwrites it. The extension test calls `TAppEnvironment::ClearDatasets()` at the top of each loop case, because otherwise titles from the previous case would still be there. These are symptoms of shared mutable state, not requirements of the behaviour under test.

The form already wraps its workspace state: file name and modified flag move into a `Document` object. The dataset list belongs there as well, so the form reaches it through `Document.Datasets()` and exposes it publicly as `Datasets()`. I return a mutable reference on purpose. One test injects a "Loading" dataset with `Add`, and another links and unlinks a chart on an entry, so tests need write access. The data cache also needs the datasets. Instead of letting it reach for a global, I hand it the form through an interface pointer, `ICacheDatasets`, in its constructor. Keeping a global and merely resetting it in the fixture was the cheaper path. I reject it because it keeps the hidden coupling between form instances and still lets one test's data bleed into another's.

In this test file, `Titles` takes the list as a parameter, and every `DatasetList` access becomes `form.Datasets()`. The `ClearDatasets()` call in the extension loop goes away, because each iteration constructs its own `TMainForm`. The `ListID = "other"` line goes away too. A fresh form starts with a fresh list, so asserting that `form.Datasets().ListID` equals `firstID` already proves that `StartUp` assigned it.

The unload test compares `form.ValueList().Dataset()` against `&form.Datasets()[0]`. That only holds if `Datasets()` returns a reference to the stored list and not a copy, so the accessor must return by reference. The loading-dataset test adds directly to the list before selecting index 1. I should confirm that `SelectDataset` still goes out of range gracefully when it indexes the form's own list. Whether `TAppEnvironment::ClearDatasets` is still used by other fixtures needs checking. If nothing else calls it, it can probably be removed.

Outside this file, the workspace file tests' `MakeWorkspace` and `Snapshot` must read from `Form.Datasets()`, and their `ActogramOf` helper now needs the form to resolve a dataset index. The database dialog test reaches the list through `window.Form().Datasets()`, including inside the `qWaitFor` lambda, which must capture the window. Chart code, the loader and workspace save/open probably reference `DatasetList` too, and each of those needs to be pointed at the owning form's document.

The tests should pin down several things. The list ID equals the installation ID on first and second start. Duplicate ADF loads are reported and leave the list at two entries. A cancelled load leaves zero datasets. Dropping folders or missing paths adds nothing. Unloading is refused while a chart is linked and succeeds once it is unlinked. Beyond that, the tests should pass in any order without manual clearing, which is the real proof that each form owns its data.